The farm command runs movie rendering as Slurm tasks, and it takes the movie options and the texture options. It does not take --depth, --buffer or --normal-strength, even though velmora movie now accepts them. A user who wants a height map or normal map series, or a high-precision numbered series, cannot farm the job. The farm should take these three options with the same meaning they have in velmora movie and pass them to the tasks. A resumed work folder must refuse a run whose depth or buffer settings differ from the ones it was made for.

CmdFarm builds its CommandLine from its own flags, the AVI movie options and TextureArgs. It checks each group, then writes a FarmRecord that a resumed run compares against the record already in the work folder. Any difference in project, frames or texture produces the "the work folder %s was made for %s" refusal. The movie command now keeps --depth, --buffer and --normal-strength in a shared DepthArgs. It registers them with Add and AddMaps and validates them with Check. The farm never registers these options, so its tasks always render plain 8-bit pictures.

I want to reuse DepthArgs in FarmArgs instead of parsing the three values by hand, because render and movie already share it. That keeps the error messages and the rule that --normal-strength needs --buffer normal in one place. After Parse and Check I add one more check of my own. The farm's output is movies, and a movie holds 8-bit pictures, so any --depth other than 8 is a usage error. I report it with MovieDepthProblem(), the same text the movie command fails with when it has movie outputs, and not with a new message. --buffer, however, stays allowed, because a height or normal map fits fine in an 8-bit movie.

The record needs new fields so the tasks and a resumed run see the choice. I store depth as its DepthName, buffer as MapName(), and normalStrength as the text the user typed, only when one was given. I keep the text rather than a double so the comparison stays exact and the value can probably be handed back to the task command line unchanged. FarmRecord and its reader and writer need the new fields; that belongs in FarmWork, and I still need to check it. The code that builds each task's movie command from the record also has to pass --depth, --buffer and --normal-strength, and I need to confirm that too. In the resume comparison, a depth mismatch reports "another depth", and a buffer or strength mismatch reports "another buffer". The usage text gets a line saying these options follow velmora movie and that --depth is 8 for movies.

A test should pin down several things. --depth 16 on farm is a usage error. --normal-strength without --buffer normal is rejected by the shared check. A farm with --buffer normal records buffer and strength and passes them to the tasks. Resuming a work folder made without --buffer, while now giving --buffer height, fails with "another buffer". Old records that lack the new fields should probably read as depth 8 and the picture map; otherwise every old folder would refuse to resume. I need to check the record's defaults for that.